The MD2 rendering test draws its own reference pose: it places the model, binds the skin stage and interpolates each triangle between two decoded frames, all in a helper local to that test. A second keyframe format (Quake MDL) is arriving and will need the same pixel-for-pixel reference in its own tests. Copying the helper would let the two drift apart. One shared reference drawing is wanted that any keyframe-format test can call.

Today the test fixture's DrawReference does everything inline. It applies the view transform, the model's placement and scale, and enables texturing with the first skin stage. It then walks every triangle of the mesh, taking positions from frames c and n through FramePosition, blending them by w, and using frame c's normal and the mesh texcoords. Nothing in it is specific to MD2. It reads only a KeyframeMesh, the model's Position, Rotation and Scale, and one shader stage. The MD2 reader's result is now just the generic KeyframeFile (Md2Model is an alias for it), and loading goes through a shared AdoptKeyframes. So the rendering reference should be shared the same way.

I will move the body into a free function, DrawKeyframeReference, in a new test-support header, models/KeyframeReference.h. It takes the mesh, the model, the stage and the frame pair with its weight, and this fixture's DrawReference becomes a one-line forward. I considered putting the helper in ModelTestSupport instead. A separate header keeps the GL drawing apart from whatever that support file already carries, though it probably needs a look to be sure nothing there overlaps. The function has to take the model by a type that exposes Position, Rotation and Scale, so it fits both MD2 and MDL. It must keep the exact order of the transforms and the Reset and disable at the end, or the screenshots will differ. The existing MD2 comparisons should pass unchanged, which is what shows the move kept behaviour. A future MDL test can then reuse the same reference.